The test for a single HIGH review notification puts its file into the queue through an in-process shortcut. The real review worker is a separate process that writes a temporary file and renames it into the queue. The test should drop the notification the way the worker does, so the queue drain is exercised under realistic conditions.

At present, AHighDropIsShownOnceAndItsActionOpensTheFindings calls highDrop("1.json") to put the notification into the queue. That helper probably writes the final file straight from the test process. The real worker is an external process. It writes a hidden ".name.tmp" file inside the queue folder and then moves it to its final name. A test that skips that sequence never shows that drainReviewNotifyQueue ignores the dot-prefixed temp file and picks up the renamed file exactly once.

I'll add a workerDrops helper that runs sh through QProcess. It does mkdir -p on the queue folder, printf's the JSON payload to the temp name, and mv's it into place. The queue path comes from QevNotifyQueue::Folders::in(support).queue. Paths and payload go in as positional arguments, which avoids shell quoting trouble. The payload keeps a "<script>" in the headline so escaping stays covered. The helper asserts that the process finishes within 10'000 ms and exits with code 0. The test still expects pass() to return 1 and exactly one call to be made. It's worth checking whether highDrop is still used elsewhere before keeping or removing it.